An item's class label goes wrong when the high byte of its type has no named row. Such a class should show its high-byte bits in hex, the way flag and bit-field tables show unmatched bits. The low byte of the type should never leak into the class.

Today every row in kItemClasses is tagged E, kSymbolEnumerated, with values 0x000 through 0x700. The symbol formatter therefore probably treats the class as an exact-value enumeration. A type whose high byte falls outside that range, such as 0x0800, 0x0A05 or 0xFF00, does not get the masked hex fallback that the flag and bit-field tables give. I still need to check exactly what the enumerated path prints for a miss, and whether the low byte is stripped before the lookup. Adding rows for every possible high byte isn't sensible, and special-casing the class in the item code would duplicate what masked tables already do.

So I'll give each row a mask, kClassMask = 0xFF00, and keep the same values and names. The table then names a known high byte and shows any other one in hex, with the low byte ignored. I'll check whether E is still used anywhere else. The test should pin these cases: 0x0800 gives "0x800", 0x0A05 gives "0xa00", 0x0501 gives Text, 0x0013 gives NoCompute, and 0xFF00 gives "0xff00".